Some message formats say they read signatures as hex or base58. When verifying a signature in one of these formats, decoding the signature text does not honour that. An Ed25519 signature pasted as base58 (the usual wallet form) or as hex, with or without "0x", should decode to its 64 bytes. Text that is neither should be refused with a message that says why. Without this, signatures in the form users actually have cannot be checked.

Today decode_signature_text picks a decoder from `format.text`, Base64 first, and nothing looks at the format's `reads_hex_or_base58` flag. So a format that promises hex-or-base58 never tries base58. I will check the flag before anything else and send the text to a local helper. The two encodings overlap: a base58 string that uses only the digits 1-9 and the letters a-f and A-F can also be read as valid hex when its length is even. A single fixed order would therefore misread some inputs. I resolve it by the 64-byte Ed25519 length. A "0x"/"0X" prefix always means hex. Unprefixed text of exactly 128 hex digits is hex. Anything else tries base58 first, and only a decode to exactly 64 bytes is accepted. If base58 gives the wrong length or fails, I fall back to hex, but only when the text is all hex with an even length. Otherwise the error reads "neither hex nor base58" and gives either the base58 byte count or the base58 decoder's own error. A hex decode failure reports "invalid hex signature: " with the decoder's message.

Empty text counts as even-length hex, so it reaches hex_decode and probably comes back as an empty vector. Whatever checks the signature length later still needs a look for that case. Tests should cover several inputs: base58 of 64 bytes, 128 bare hex digits, a 0x-prefixed hex string, base58 of the wrong length, text with non-hex and non-base58 characters, and an odd-length hex string. They should also check that a Base64 format is untouched.